The search entry points take their modes as plain integers. A post-code match mode, an address-word match mode, a scan mode and an area-code display choice all look alike to the compiler, so passing one where another belongs builds without complaint. Scans that ignore the match still need a dummy 0. A city scan and an area-code search quietly ask the view for the prefecture and the business-data flag. Index building answers only yes or no. I want these calls typed and explicit, with the real-data tests and callers updated and every oracle comparison still passing.

Today every search takes its modes as `int` constants. `SearchPostCode` and `SearchJigPostCode` take `kMatchExact`, `kMatchPrefix` or `kMatchContains`. `ScanKenAll` and `ScanJigyosyo` take a scan mode (`kScanWords`, `kScanDantai`, `kScanCity`, `kScanCityList`) and then a word match (`kWordExact`, `kWordContains`), or a bare 0 when the mode ignores it. `SearchByAreaCode` takes `kShowDistricts` or `kShowPostal`. Nothing stops a post-code constant going into a word-match slot. The dialog also has to wrap five of the engine functions in lambdas with matching `int` parameters before it can store them in `SearchCalls`. `BuildPostIndex` is checked with `ASSERT_TRUE`, so it answers only yes or no. The caller can see that the build failed but not why.

The second problem is hidden input. `ScanKenAll` in city mode takes only the city name, so the prefecture probably comes from the view's `SelectedPrefecture`. `SearchByAreaCode` takes no business flag, though the test sets `view.business` before calling it, so it probably asks the view through `UseBusinessData`. That makes the engine depend on the view's state at call time rather than on what the caller decided. I'd rather the caller pass the prefecture and the business flag, as the dialog already does when it reads `UseBusinessData()` for the post-code and word searches.

So I'm moving each mode family to its own scoped enum: `PostCodeMatch`, `WordMatch`, `ScanMode` and `AreaDisplay`. Dantai and city-list scans then drop the meaningless 0 through a default argument. The city scan takes `WordMatch::kExact` and the prefecture explicitly. `SearchByAreaCode` gains the business flag. `BuildPostIndex` returns a `SearchStatus`, and `ScanKenAll` returns a result whose `.rows` carries the count the old-issues test compares against 10. Once the signatures line up, the dialog can assign the engine functions directly into `SearchCalls`. Keeping the ints and adding range checks would still let families mix, so I prefer enums the compiler enforces.

In this test file, the `check` lambda takes a `PostCodeMatch`, and the keys vector holds `WordMatch`. Both failure messages need `static_cast<int>`, because scoped enums don't stream. The oracle's switch keeps its `default` branch for contains, so nothing changes there. The area-code tests pass `view.business`, which the postal-rows loop sets for each pass. The city test still selects the prefecture on the view before the city-list scan, then hands `view.prefecture` to the city scan. Other code also needs updating: the benchmark, the scan fixture, the dialog's `PostCodeMatchMode` and `SearchWordsMode`, and probably the `SearchCalls` member types, which I still need to check.

One edge case: wherever `SearchCalls` members are called, default arguments don't carry through a function pointer. The dialog has to keep passing every argument there, as it already does for the area-code call. Also, the missing-file test counts one message per search, and that must still hold with the business flag passed in.

The tests should pin down that every mode still agrees with the CSV oracle. That covers exact, prefix and contains post codes, exact and contains address words including two-term keys, and dantai codes. City lists must match per prefecture and a chosen city must match its rows. Area-code districts and postal rows must match for both data sets. The exact post-code search must stay within its digit's runs plus 256 bytes. Index building should report `SearchStatus::kOk` on good data.